The user-info popup has two visible flaws. Several of its menu buttons (settings, buy a controller, feedback, contact us, about Qt, about, help) do not each show their own icon, so entries are hard to tell apart. Its rounded card also does not paint cleanly inside its window shape: without a compositor, half-transparent smoothed pixels at the corners show as black fringes, and the border does not follow the shape's outline exactly. Each button should have a distinct picture, and the card should be fully opaque with an unbroken edge in both light and dark themes.

The popup already gives each of its seven buttons a non-null icon and pads the label with leading spaces, and an existing test checks that. It also sets a window mask shaped to the rounded card, and another test checks that the mask covers the centre and points just inside the top and left edges. Neither check catches two icons that render the same, or a card whose painting does not fill the mask. So the icons probably need separate assets or drawing per button, and the card painting needs to match the mask pixel for pixel.

The fringe comes from how the rounded card is probably drawn. It uses an antialiased rounded rectangle while the mask is a hard-edged region. Wherever a smoothed pixel falls inside the mask, it is partly transparent. With no compositor, that pixel is shown over black. If the painted border is also inset or rounded differently from the mask, the outline breaks up. Softening the mask cannot fix this, because window masks are binary. The painting has to follow the mask: I fill the exact mask region with the card colour, draw the edge on the mask's own outline without antialiasing, and leave no alpha below 255 anywhere the mask lets through.

For the icons, I compare them by rendered pixels rather than by identity. Two QIcon objects can be distinct but still draw the same picture. I render each at 24 by 24, convert it to an image, and compare every pair once, using qstrcmp ordering to skip duplicates and self-pairs. The failure message names both buttons.

For the shape, the test runs in both themes. For each theme it writes the setting through the scoped settings, calls ZqUtil::applyTheme, builds a fresh panel and refreshes it so the mask is current. It then takes the mask and erodes it by its four neighbours to get the interior. Any mask pixel not in that interior is the outline. Eroding the interior once more gives the first ring inside, so the outline plus that ring is where a smoothed or misplaced edge would show. The test checks only that band. On it, every pixel must have alpha 255, outline pixels must equal the theme's "dialog-edge" colour, and inner-ring pixels must equal "surface". I grab the widget and convert to ARGB32 so qAlpha and exact RGBA comparison mean what I expect.

Edge cases matter here. Corners of a rounded region have diagonal steps, and the four-neighbour erosion puts those step pixels on the outline, so the edge has to be drawn on exactly that set, not on a thinner or thicker stroke. Dark and light themes may use different edge and surface colours, so the painting must read them from the theme sheet each time the theme changes. I hide the panel at the end of each loop so the second theme starts clean.

Beyond the widget's paint code, the new test needs the QImage, ThemeSheet and ZqUtil headers. The ThemeSheet names "dialog-edge" and "surface" still need a check that they resolve in both themes. If they do not, the comparisons would pass or fail for the wrong reason.